When a scroll arrow in the layout editor's palette is held down, the list's auto-repeat is timed by the wall clock rather than by the frames the window draws. So the same held click scrolls a different number of rows depending on timing. When the editor is driven frame by frame with scripted mouse input, as in headless runs, the result is not repeatable. Holding an arrow should scroll in step with frames: nothing for the first few frames, then one row per frame while it stays down.

Today `repeatScrollArrows` reads `timeGetTime()` on every call where the repeat is on and the button is still down. It works out how many 16 ms "frames" have passed since `m_nRepeatStart`, which `dispatchPalette` records on the frame the arrow goes down. It then loops, calling `m_pThumb->stepVertical` until `m_nRepeatSteps` catches up with the rows due from frame 6 on. The comment explains the aim: a window drawing faster than 60 Hz should not scroll faster. The cost is that scrolling depends on real elapsed time. A slow frame makes it step several rows at once to catch up. A scripted run that feeds input frame by frame gets a row count that depends on how fast the machine ran. That is the problem.

The window shows its frames at the display's rate, so counting drawn frames already gives the pace the clock was imitating. I'll replace the two members `m_nRepeatStart` and `m_nRepeatSteps` with a single counter, `m_nRepeatFrames`, which `dispatchPalette` zeroes when the repeat starts. Each call to `repeatScrollArrows` with the button still down increments it. Once it reaches `REPEAT_FROM_FRAME`, the call steps the thumb by one row: forward if the forward arrow is pressed, else back if the back arrow is. That removes the catch-up loop, `REPEAT_FRAME_MS`, and the `win32/time.h` include from this file. I could keep the clock and just cap the steps per frame, but that would stay nondeterministic. I also move the `GetButtons` read after the `m_bRepeat` check, since it is only needed then.

Edge cases. Releasing the button still clears `m_bRepeat` before any counting. If neither arrow is pressed while the button is held, the counter grows but nothing steps, which is the same as the old zero-step case. The counter is 32-bit, so wrap is not a practical concern. Whether the first increment lands on the same frame the arrow goes down depends on when `repeatScrollArrows` runs relative to `dispatchPalette`. That needs a look to state the exact frame the first step happens on. The header comment on the member should say it counts frames drawn since the arrow went down.

A test should hold an arrow over a known number of scripted frames. It should check that the thumb does not move for the first few frames and then moves exactly one row per frame. It should also check that releasing the button stops the movement, all independent of wall-clock time.